The grid-sample test only checks one to three inputs. That leaves the general row kernel, the one not fixed to a count of inputs, unchecked against point-by-point AddSample. The row dispatch in AddGridSamples is being reworked, so the test should also cover four inputs, to make sure every kernel path is still compared with AddSample.

AddGridSamples picks a row kernel from the number of outer inputs, n - 1. Zero, one and two outer inputs each get an AddRow instantiated for that fixed count. Anything more falls through to AddRow<-1>, which loops over a runtime count. Right now that choice is a switch. I'm replacing it with a constexpr table of the three fixed instantiations, indexed when outer is below the table size and falling back to AddRow<-1, AxisNeighbours> otherwise, then called through one function pointer. The table is shorter than repeating the same argument list in four cases.

The SumsAreThoseOfAddSamplePointByPoint test loops dimensions only from 1 to 3, so outer never reaches 3. That means the fallback entry, and the boundary of the index check, are never exercised. I'll raise the loop bound to 4. The existing seeds, overshooting axes and arbitrary block ends then reach the general kernel too. I'll also extend the comment so it says why the fourth input is there. Runtime grows with the extra dimension, which is probably acceptable at six seeds.